When a recording of both directions is decoded in extended mode, the terminal's replies that sit in the typed input, such as answers to status or identity requests the program sent, are described as ordinary key presses. The two directions are decoded with no knowledge of each other, so a reply can't be matched to the query that caused it. I want those replies named as answers to the pending queries. Typed input that begins right at the start of a file should also decode the same way as typed input later in the file.

Today `setup_duplex` builds two processors, one per direction, through `setup_processor`. They share the writer and, for summaries, the tally, but nothing about sequences. The output's processor may also take a `SequenceMemo`, which replays sequences it has already seen. The input's processor, with `keys` set, has only the bytes in front of it. So when an answer arrives it has nothing that says a query is outstanding. That is why answers come out as keys.

My plan is one queries record shared by both directions. `setup_processor` gets an optional `Queries*`, defaulting to nullptr so the single-direction path keeps building its processor as before, and passes it on through `ProcessorSettings`. `setup_duplex` hands both processors the same record. The output's processor notes each query it parses, and the input's processor consumes one when it describes an answer. I make the record a function-level static, because it has to outlive both processors for the whole run and a session has only one duplex pair. `processor_init` keeps it only in extended mode. While a queries record is present it skips the memo, since a replayed sequence would never reach the point where the query is noted.

The first-line read needs a change too. `read_first_line` reads one byte first so that a pipe doesn't block waiting for more than is there. For a regular file that first one-byte read splits the opening bytes apart, and the typed-key decoding checks whether more input is held after an ESC, for example when telling Alt plus a key from a lone ESC. A key at the very start would then decode differently from the same key later. So I check `fstat` and, for a regular file, ask for up to `CAST_HEADER_LIMIT - n` bytes on the first read as well. Pipes keep the one-byte start. A failed `fstat` counts as not regular, which is the cautious choice.

Tests should cover a duplex recording in which the output sends a query and the input carries its reply, checking that the reply is described as an answer. A reply with no query pending should still come out as a key. Alt plus a key at offset zero of a regular file should decode the same as Alt plus a key further in. A non-extended duplex run should be unaffected, since `processor_init` drops the queries there.